The sweep window cannot sweep the film panel's inputs today, such as the surface speeds, the lubricant's viscosity and pressure coefficient, the roughnesses, or the temperature of a listed grade. The film and the margins already appear as swept results, but the lubricated inputs cannot be varied. These inputs should be sweepable while the film panel is open. With a grade from the lubricant list, the temperature should be swept in the unit the user sees (°F in imperial), and the range, axis and mark should follow a switch back to SI. A hotter oil should give a thinner film.

Right now FilmPanel::compute builds its RunResults by hand from the session's shown results. It fills in a, b, p0 and the maxima and then calls addFilmAndMargins. The sweep does its own run through sessionRunInputs, so the panel and the sweep read the film by two separate paths. To sweep film inputs, the base the sweep starts from has to carry the panel's FilmInputs, and its result at the current value has to match the panel's. I plan to move that assembly behind a single helper, sessionFilmResults, so both sides share it. The panel's report rows probably move to a film report module for the same reason.

Each sweep input has to decide when it is usable. film.* inputs are refused when the base has no film, which is the case while the panel is closed. film.eta0 and film.alpha are usable only for typed values. With a grade, both come from the grade at its temperature, so sweeping them would be meaningless. film.temperature is the reverse case: usable only when a grade is chosen. Speeds and roughnesses are usable whenever the film is present. The table test now sets and reads every input on a lubricated base and checks that the proposed range is ordered on both the dry and the lubricated base.

Temperature is the unit edge case. The run holds degrees C, but the user may type °F. The sweep's from/to boxes, the unit label, the plot axis and the mark at the panel's value all have to be in the shown unit. Only the run values are stored in C. When the unit system switches, the same range should show again in C, formatted the way other converted numbers are, which is why the test reaches for convertedNumberText.

For tests, a run-level test sweeps one surface's speed with the other at rest, logarithmically. It checks the mean speed and the Hamrock-Dowson exponents (0.67 central, 0.68 minimum) at each point. The window test starts with film.temperature chosen while the panel is closed, and the status line must refuse it. Then it opens the panel, picks the second lubricant list entry, switches to imperial and types 104 °F. It sweeps 100–200 over 5 points and plots film_central. It must pin down several things: the base temperature is 40 C, the run x runs from (100−32)·5/9 to (200−32)·5/9, the unit label reads °F, the curve's x spans 100 to 200, and the single mark sits at 104. The points of the current calculation must agree with the base, and film_central must fall strictly from point to point. After switching to SI, txtFrom and the curve's first x read in C.

I also want to check that the report paths still print the film rows the same way once they leave the panel. The PDF test helper becomes a free function so a film case can reuse it.